Every fuzz check function carries its own hand-written exact-size copy of the fuzzer input before handing it to the parser. Those copies have already drifted in their comments. I want one shared way to make that copy, used by every harness including the pack index one, so the behaviour stays the same everywhere.

Right now CheckPackIndexInput, like the other fuzz checks, allocates a unique_ptr<uint8_t[]> with new[] of size, or 1 when size is zero. It memcpys the input only when size is non-zero and then passes copy.get() and size to CPackIndex::Open. The reason for the exact size is that the sanitizer then catches any read past the end. The pack index comment also relies on new[] giving alignment the index needs. The same three lines are repeated in the video, clip, sound, alpha, texture, picture, quest, string table, particle and replay checks. Only the comments differ between them.

I'll put this in one helper, ExactCopy<uint8_t>(data, size), in its own header under fuzz/, and have every check include that header. I am not changing callers to pass the input pointer straight through. That would lose the exact-size guarantee, because the fuzzer's buffer may be larger than size. The helper has to keep every property the current copy has. It must allocate exactly size bytes, with the zero-size case still giving a valid pointer. It must not read from data when size is zero. It must return memory aligned the way new[] is, which the pack index depends on. It must also return something with get(), so the call sites can stay as they are.

A test should check three things. A zero-length input must not crash. The returned bytes must match the input. A read one byte past the end must still be reported by the sanitizer.